With --screenshot and no connected line, for example when every master type is switched off in the settings, the program waits out the whole --timeout and exits with 4 ("search did not finish"), which is misleading. It should take the screenshot once the lines present at start are known, say on stderr why no search began, and exit with a distinct code. Also, --connect should reject a type that is not one of the line types. A parameter value containing "-local", such as a screenshot path, must stay that value, and stray words should be refused.

Today the screenshot path in Run sets a settled handler that saves with code 0 once the search settles, and a timer of options.timeoutSeconds that prints "поиск не закончился за отведённое время" and saves with 4. If no line exists, nothing ever settles, so a scripted run on a machine with all masters disabled sits for the full timeout and then reports the wrong reason. The dialog's controller is the one that knows, after its start polls, that no search will begin and why: no line at all, masters disabled in the settings, or the program running as an OPC server. So I want the dialog to offer a no-search handler carrying that reason. Run then prints "поиск устройств не начат: …" and saves with a new exit code 5 after the same 200 ms delay the settled path uses, so the window is painted. The usage text has to list code 5 and say the screenshot is still written.

For --connect, ParseIdentity only checks the TYPE:SERIAL shape, so "7:1" is accepted and then matches nothing. I check the type against CKivNxxxServiceWorkDlg::kConnectionTypes with std::find over std::begin and std::end. That reuses the dialog's own list rather than a second copy in the parser. The refusal text needs the readable names, so a short string lists them: 8 USB-RS485, 6 USB-CAN, 46 Ethernet-RS485, 25 Ethernet-CAN, 1000 COM-порт. That string must be kept in step with the array by hand.

The -local rule says the word may appear anywhere, even inside another word. That conflicts with values like a screenshot path "x-local.png". Such a value has to stay the value of its option and still count as a request for local work. I let the command-line parser collect operands with AllowOperands. After the option loop I accept only operands that contain "-local" and refuse any other with the shared UnexpectedArgument mistake text in the program's language. That way a stray word is an error instead of being quietly ignored. How -local was picked out of the arguments until now needs a look elsewhere. I probably need to make sure that code no longer strips a value it finds the substring in.

There are edge cases. "--connect -localhost" should still be read as a missing value, because the parser does not take a dash word as a value. "--connect=-localhost" hands the value through and fails the TYPE:SERIAL check. The no-search handler must fire once only, and not at all if a line appears in time during the start polls. The 5 save has to race safely against the timeout timer; presumably save already guards against a second write, which I should confirm.

On the dialog side I need SetNoSearchHandler, a single "Поиск устройств не начат: " log line, and a reason that names the disabled masters. That part lives in other files.

Tests should pin these down. "--connect 7:1" gives exit 2 and the line-type message. Both -localhost forms give their own messages. A run with all five masters set to 0 in the cfg, and the screenshot at a path containing "-local" passed both split and joined, exits 5 within a 600-second timeout. It writes the file, prints the full reason text, and never says "не закончился". A dialog-level test covers no line, disabled masters, OPC mode, and a line present. Each reason is told exactly once and logged once, and nothing is told when a line is there outside OPC mode.